When an import fails, the error line written to the log can expose a password that sits inside a connection string in the location or the message. If the log instead hides everything after the password, the actual error text disappears. Passwords should be hidden in import error logs, and the rest of the error should stay readable.

Today LogError in the import starter builds a single line, "TImportStarter.StartImport: where: message", and hands it straight to TCommonMessageManager::WriteError. Nothing masks it first, so a connection string carrying a password in pWhere (or in pMessage) reaches the log as it is. As I understand the logging side, its masking runs from a password to the end of the line. Leaving the job to the log would therefore blank out the error message that comes after the connection string. I still need to confirm that behaviour in the log code.

So I mask each argument on its own with MaskPasswords from core/utils before formatting. That way only the secret inside each part gets replaced and the separator and message text survive. I'll leave a short comment so nobody folds this back into one call over the whole line. A test should log an error whose location holds a connection string with a password and whose message follows it, then check two things: the password does not appear, and the message text still does. A related test helper probably also needs to find option files under hidden folders.